The button surface source does not follow the project's formatting style. Brace initializers in the constructor's member list lack a space before the brace, the constructor ends with an empty body spread over two lines, and a trailing comment is set off by several spaces. The file should match the style used elsewhere in the codebase, so the formatter leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

The CSurfButton constructor initializes m_iImageID, m_pImages and m_ptSliderTouch with braces written directly after the member name. It ends with an empty body whose opening and closing braces sit on separate lines. In SetSurfaceProps, the comment on the discarded GetInt in the kind-27 branch is separated from the code by several spaces. The rest of the project is being moved to one convention at the same time. That convention puts a space before a brace initializer, collapses an empty constructor body to a single pair of braces on one line, and uses exactly two spaces before a trailing comment. The same rewrite shows up in the button bar, the animation runner, the dispatch code and the test spy. So the cleanest fix is to apply that convention here too, not to hand-format this file some other way or exclude it.

Every edit is whitespace or brace placement. None of them changes any initializer value, the order of the member initializers, or the reads from pMsg, so behaviour is unchanged. There is no new logic for a test to pin down. The existing tests should still build and pass, and running the formatter over this file afterwards should produce no further changes.